The bridge's thread count is computed inline inside the server task, so nothing else can find out how many threads the bridge serves on. Other code and tests need a public way to read that number: the machine's cores, clamped to at least 2 and at most 4.

Today serve_bridge_on binds the server and then computes a local `threads` as std::clamp(std::thread::hardware_concurrency(), 2u, 4u) before calling server->run with it. The rule is sound, but it lives in a local variable, so no caller or test can see what the bridge will run on. I'll move it into a free function, bridge_thread_count, declared in the header with a comment stating the rule, and have serve_bridge_on call it. That way the rule stays in one place instead of being copied by callers. Exposing a constant wouldn't work, because the value depends on the machine at runtime.

The file should include <algorithm> itself for std::clamp rather than relying on it arriving through some other header. hardware_concurrency may return 0 when the core count is unknown, and the clamp turns that into 2. A test should check that the result always lies between 2 and 4 inclusive. Where the hardware count itself falls inside that range, the test should check that the result equals it.